Form17 has to know whether any of its value boxes would be emptied by the text it currently holds. Today it finds out by running each box's full store against a throwaway Module1 record. That also fires the binding's side effects: the emptied, stored and after hooks run against the scratch record. It is also an indirect way to ask a simple question. The aim is a way to ask a value binding what a given text would do (emptied, stored or ignored) without changing any record or running any hook, while storing keeps behaving exactly as it does now.

ValueBinding::store does two jobs in one pass. It parses the text with parseTypedNumber, converts the result with toInteger for count bindings, and decides the outcome: empty text, zero under zeroEmpty, or a non-number under unfinishedEmpty count as Emptied; a number counts as Stored; anything else is Ignored. Then it acts on that decision by writing the record and calling the emptied, stored and after callbacks. Form17::aBoxIsEmptied only wants the decision, so it builds a scratch Module1 for every box and runs everything, callbacks included.

I'll move the decision into a const member `outcome(const QString&)` declared in the header. I'll make store call it and switch on the result. I considered keeping store's single parse and passing the parsed value through a struct. I went instead for reparsing in the Stored branch, because that keeps the public query a plain text-in, outcome-out function. Stored is only returned when the parse succeeded and, for a count, when toInteger succeeded, so dereferencing both optionals there is justified; I'll say so in a comment. In the count case, value now comes from m.*integer after the assignment, which is the same number as before. The order of the checks has to stay the same. Empty text comes first, then zero under zeroEmpty, which is tested before the number check, so a zero count is emptied and not stored. Unfinished text falls to Emptied only when unfinishedEmpty is set, and otherwise to Ignored. Ignored must still return early, skipping `after`.

aBoxIsEmptied then calls binding.outcome directly. Tests should cover empty text, zero with and without zeroEmpty, a lone sign with and without unfinishedEmpty, and a non-integral value for a count binding. They should also check that outcome and store always agree, and that Ignored leaves the record untouched.